The vertex-neighbourhood queries on Mesh each carry their own hand-written copy of the same fan walk around a vertex. That covers the face lists, the face/corner lists, the ring variants with and without faces and crossings, and the neighbour count. Any fix to the walk, such as its step bound against corrupt link cycles or its handling of an open edge, has to be repeated everywhere and can drift between copies. I want one shared walk behind all of them, with every query returning exactly what it returns today.

Right now findFNeighbours, findFKNeighbours, both simpler findNeighbours overloads, the overload that also fills crossings, and vertexNeighbours all repeat one loop. Each takes startFace(v) and returns early if it is negative. It then walks at most faces.size()+1 steps, finds the corner k of v in the current face, and does its own recording. Next it follows link(F, nextK(k)), and it stops when that link is -1 or gets back to start. The walk also stops if corner returns a negative value. The only real difference between the copies is what they record per face, and what, if anything, they add when the walk ends at an open edge.

That second part is where the copies differ. The ring variants push faces[f].v[prevK(k)] when the walk ends at an open edge. The faceList variants push -1 as a placeholder. The crossings variant also records an index there. vertexNeighbours counts one extra. The plain face lists do nothing. So the shared walk needs two hooks: one called for each visited face with (f, k), and one called only when link returns negative, with the last face. I'll put it next to startFace and link as a private template taking two callables. A template with lambdas inlines and costs nothing. A std::function or a virtual visitor would add indirection for no gain. An iterator over the fan would force every caller to spot the open end by hand, which is the logic I'm trying to keep in one place.

Behaviour has to stay exactly the same. If startFace is negative, nothing happens, so every caller still returns 0 from its cleared vectors, and vertexNeighbours still returns n = 0. A negative corner stops the walk without calling the open-end hook, just as the old break skipped the extra push. Returning to start stops it without the hook too. Running out of the step bound also ends silently, as before. The loop condition stays step <= faces.size(), so a corrupt cycle that never reaches start still ends in bounded time.

Order within each visit matters. In the crossings overload, bounded(faces[f], prevK(k)) must be checked before the ring push, because the crossing index is int(ring.size()) taken at that moment. The open-end hook likewise records the crossing index before pushing the closing ring vertex. Since the lambdas get indices and not the face reference, they read faces[f] directly. Nothing in the walk changes faces, so that is equivalent.

The header needs the template, with a comment saying it is bounded by the face count. Each caller still clears its output vectors and returns the size it always did. The public interface does not change, so nothing outside the class should need edits. I'd still grep for any other hand-written fan loops, beyond these six functions, that could use the same walk.

Tests should pin down these cases. An interior vertex gives a closed fan where the ring length equals the face count and faceList has no -1. A boundary vertex gives one more ring entry than faces, ends with -1 in faceList, and puts the last crossing at the final ring index. A vertex with no active stored face returns 0 from every query. Sharp edges around an interior vertex should show up in crossings at the right ring positions. A deliberately corrupted link cycle that skips start should still return. vertexNeighbours should match the ring size from findNeighbours in every case.